Today, quitting the game after changing it loses those changes without warning. The player should be offered a save first. A game that came from a file should be saved back into that file. A game never saved should go to the settings panel so the player can pick a name. Declining should quit as before.

Today pressQuit asks the "are you sure" question. It then stops the music, shows the credits and returns true, so anything changed since the last save or open is silently lost. I want a second question after the first confirmation, only when the game actually differs from what was last saved or opened. That means SaveGames has to know a baseline. startUp should mark the fresh game as saved with no file, so an untouched new game quits as ever. I keep the check in a private helper so pressQuit stays readable. Its answer is simple: may quitting go on?

For a game with a file (savePanel.savedAs), the question names the file. Yes writes there via saves.save(). A game with no file instead gets pressSettings, and quitting stops. The same fallback covers a save that fails: the save reports why, and the player picks another name. Tests should pin down these cases:
- new versus saved versus opened games
- changes limited to installation-kept values, which must not count as changes
- a money-name file opened untouched
- a long name that gets refused
- the exact question texts and that the file really gets rewritten.